The header for walking a description's blocks has become a catch-all. Besides the block walk it carries the glyph record's encoding (the letter-to-glyph reference mapping, the width and advance values, the single-precision add) and general helpers for little-endian numbers and hexadecimal text. Other format code, such as the package directory, keeps its own private copies of the same little-endian loaders. I want each of these to have one home that any format can include, and the block-walk header to describe only blocks, so the helpers stop being duplicated and nobody pulls in glyph details just to read a number.

Right now this header defines block walking (TBlock, the text and glyph modes, the text buffer capacity, ThrowBlockError, CheckGlyphBlockInside) and much more besides. It holds the glyph constants kGlyphBase, kGlyphStride, and the three bit patterns with their bit_cast floats. It declares GlyphReference and its inverse LetterCode, kCodeTableSize, kGlyphRecordRead and AddSingle. It also declares HexText, GetU32 and PutU32. The top comment also spells out the glyph record's layout and which bytes insertion writes. Meanwhile the package directory code defines its own LoadLE32 and StoreLE32 in an anonymous namespace, doing the same thing on char pointers.

The glyph record is a separate concept from the walk, and byte-order and hex formatting are platform concerns. I'll take the glyph record material to its own header, glyph_record.h, and point the walk's comment there instead of restating the layout. The little-endian pair goes to platform/little_endian.h. The package directory then calls GetU32 and PutU32 from there and drops its copies. I prefer moving the helpers to having this header re-export them, because re-exporting keeps the coupling I'm trying to remove.

The package directory passes char buffers, while the current GetU32 and PutU32 take unsigned char. So the shared versions must accept plain char too, probably through overloads or a template. They must convert each byte through an unsigned type, or a byte like 0xFF would sign-extend and corrupt the upper bits. The definitions of AddSingle, HexText, GetU32 and PutU32 come out of this file's source too. AddSingle has to keep its store through a volatile float, since that is what guarantees a single rounding where the sum is first formed in extended precision. The <bit> include is no longer needed here once the bit_cast constants leave.

CheckGlyphBlockInside still calls HexText when it reports a block past the executable's end. HexText therefore needs a new shared home that this source includes; I still have to settle exactly where it goes. Every other file that got the glyph constants, GlyphReference, LetterCode, AddSingle or the byte helpers by including the walk header needs a look. Each must include the new headers directly, or the build breaks in places this header never mentioned.

Tests should pin down that behaviour is unchanged. GetU32 and PutU32 should round-trip through both char and unsigned char buffers, with high bytes such as 0x80 and 0xFF. An encoded entry record should come out byte for byte as before. HexText should still give "0x0" for zero and upper-case digits otherwise. GlyphReference and LetterCode should invert each other for every code, including codes below 65, where the arithmetic wraps modulo 2^32. The error text for a glyph block past the executable's end should be unchanged.